Each offscreen test of the details dialog builds its own copy of the same setup: settings, the order record, the container dialog on the test register, the page for the order's kind, then showing it. The payment-code test repeats this too. I want all of them to share one setup, so that a change to how the dialog is opened happens in one place and the tests stay in step.

In the payment QR view test, the nested Dialog struct holds a default AllSettings, a CPrzelewDane copied from payableOrder(kind), and a unique_ptr to a CContainerDlg built on testRegister(). It calls ShowPage(CContainerDlg::kindNumberOf(kind)) and shows the dialog. The ordinary, ZUS and tax page tests carry near-identical structs that differ in the fitInBox values they set, whether they activate the window, and how they reach their page. I am moving that into one shared dialog helper that takes the order and a boxes setting. Here Dialog derives from it and passes 1, which the comment describes as the settings the program starts with.

That is only equivalent if a default AllSettings really means boxes on for the relevant page, so I need to check that before relying on it. The helper also has to keep a member named dlg, because view() still reaches dlg->paymentQrView(). It must pick the page from the order's kind, as kindNumberOf did, and it probably brings in the register environment, which is why this file no longer needs its own includes for that, for QTest or for memory. The QR tests themselves stay unchanged. Passing them is the check that each kind still opens on the right page, with the same settings as before.